The export dialog builds its own row of OK, Cancel, Help and "What's this?" buttons by hand. Several other dialogs do the same, each in a slightly different way: object names, captions, whether the what's-this button shows an icon or a "?", and whether Help takes default focus. Any change to this standard row has to be repeated in every dialog, and the copies drift apart. The export dialog should get its button row from one common source, while its buttons look, are named and behave exactly as they do now.

Today the constructor of TExportDialog makes four widgets by hand and puts them in a stretched QHBoxLayout at the bottom of the main layout. OK is named "OKButton" and is the default. Cancel is "CancelButton". Help has the caption "&Help", is named "HelpButton" and has auto-default turned off. The what's-this tool button is "MouseHelpButton", with the whatsthis.svg icon and a "What's this?" tooltip. OK calls done(mrOk), Cancel calls done(mrCancel), Help opens kHelpTopic, and the tool button enters QWhatsThis mode. The personal information, card layout, select-cards and text-label dialogs copy this block with small differences. So I am moving all of them onto the shared button helper in core/dialog_buttons.h, which takes a spec and adds a row or a column.

This dialog's captions and names look like the standard set, so I only fill in openHelp and leave everything else at the spec's defaults. Before relying on that, I still need to check that the defaults really are "OK"/"OKButton", "Cancel"/"CancelButton" and "&Help"/"HelpButton", with the icon, the tooltip and auto-default off on Help. I also need to check that OK and Cancel close the dialog with mrOk and mrCancel when no onOk or onCancel is given. If any of these differ, the dialog changes quietly, and tests that find buttons by name would break.

The QWhatsThis include is no longer needed here. QToolButton and QPushButton may still be used elsewhere in this file, so I keep them. A test should find OKButton, CancelButton, HelpButton and MouseHelpButton by object name. It should confirm that OK is the default button and that clicking OK or Cancel gives mrOk or mrCancel.